When many search result lists are opened in the main window, each new one is placed further down and to the right until it runs past the edge of the client area. The MDI area then shows scroll bars and the newest lists sit partly off screen. New result windows should be fully inside the visible area when they open. Each should still be offset a step down and to the right of the previous one, and when there is no more room the sequence should start again at the top left.

Only the test side is in front of me. The fix itself lives in the code that places result lists inside the MDI area, probably the form behind CreateResultList or TSuchResultForm::Zeigen, and I still need to read how it picks a position today. The symptom suggests the position comes from a running offset or the default cascade, with nothing checking it against the viewport. Once the offset passes the viewport size, the subwindow geometry goes beyond the area and QMdiArea adds scroll bars. What I need is a placement that takes the previous window's position plus a step, tests the resulting rectangle against mdi->viewport()->rect(), and falls back to the top left when it would not fit. I prefer that to shrinking the windows, because shrinking keeps the run going and leaves the lists smaller and smaller.

There are edge cases. If the area is smaller than one window, no offset fits, so the window should still go to the top left rather than loop. The size used for the check has to be the real subwindow frame, not the inner form, or the window overhangs by the frame width. Placement also has to happen after the subwindow is added, so the geometry is not changed later.

The test resizes the main window to 700 by 500, shows it, and opens twelve result lists. For each one it checks that the QMdiSubWindow parent exists and that its geometry lies inside the viewport rectangle, with the index in the failure message. It also checks that at least one window wrapped, meaning neither coordinate grew compared with the previous window, and that neither scroll bar is visible at the end. It needs QScrollBar and the result_form header.